When a screen can't be opened because the window system ran out of memory, SCREEN_OPEN reports an illegal function call. It should report out of memory in that case, so programs and users can tell a resource shortage apart from a bad call and respond correctly.

Today SCREEN_OPEN checks a bool from surf::backend::open_window. On false it closes the surface and always sets and returns ERR_ILLEGAL_FUNCTION_CALL. The bool carries no reason, so any distinction the backend could make is lost. Earlier in the same function, an allocation failure already yields ERR_OUT_OF_MEMORY. That makes the window path inconsistent.

I'll change open_window to return an Integer: 0 on success, otherwise the error number. SCREEN_OPEN then forwards that value to RUNTIME_SET_LAST_ERROR and returns it, after c.close() as now. I prefer this to an out-parameter or a separate query because it matches how SCREEN_OPEN itself reports errors. The header comment has to spell out the contract. The web backend only maps a failed canvas fit to ERR_ILLEGAL_FUNCTION_CALL, and any other backends probably need the same conversion. A test should check that a forced out-of-memory failure surfaces as ERR_OUT_OF_MEMORY, that other failures stay ERR_ILLEGAL_FUNCTION_CALL, and that success still returns 0.